The ORCA import still reads and writes its settings by typing section and key names by hand, and it keeps its own default login in the ORCA settings header. The shared settings registry describes the same keys but disagrees with it: the registry gives no default for ORCA/Pass, while the import falls back to "orca". The ORCA settings and the status keys that outside callers watch should go through the shared registry like every other setting. There should be one place that defines each key and its default, so the two cannot drift apart again.

Right now `OrcaSettings::load` calls `IFReadIniStr` with string literals for the "ORCA" and "PARAM" sections. It passes `defaultOrcaUser` and `defaultOrcaPassword` as fallbacks, tests flags with a local `isOne` that compares the trimmed text to "1", and reads MARUME through `readIniInt` with a default of 0. The `OrcaStatus` functions write FILE, COUNT, STATUS, NGT and END through a local `writeStatusKey`. All of these keys already have entries in core/AppSettings.h. So the names live in two places, and the defaults do too. The registry's `orca::User` default of "ORCA" matches the header constant, but its `orca::Pass` default is empty while the import falls back to "orca". Whichever path is used decides what login a clinic without a Pass key gets.

I want the registry to be the only source. I'll change the registry's Pass default to "orca", the receipt system's standard password, and move its comment to match. Then I'll delete the two constants from OrcaSettings.h and point that header's comment at the registry. Keeping the constants and passing them in as overrides would work, but it leaves the second source of truth in place, and that second source caused the mismatch. `load` will use `settings::readText` and `settings::readFlag` on the registry entries. `OrcaStatus` will use `settings::writeText`, and `clear` will loop over the five status settings. FILE already has a registry entry. Its identifier is `FILE_PATH`, probably so it doesn't clash with the C `FILE` macro, and the stored key should stay "FILE".

There are some edge cases. MARUME has no int reader, so I'll read it as text, trim it, and call `toInt()`. Anything that isn't a number gives 0, which means no rounding. That should match the old fallback, and I'll leave a comment saying so. For the three flags, TNKDATE, NGT and NGT2, I still need to check that `readFlag` means the same as the old trimmed-equals-"1" test. If it accepts other values or doesn't trim, the import would behave differently. Server, User and Pass keep their trailing `trimmed()`.

Other code that names these keys by hand has to follow. The test helper `writeOrcaSettings` should write through `settings::writeText`. The ORCA export tests currently read keys with `IFReadIniStr` and a "<missing>" fallback. They should take a registry key and read the raw stored value, so they can still tell an empty key from a missing one. The selection-screen and program-end tests that read ORCA/STATUS or PARAM/UDSP directly should move the same way. I should also search the rest of the project for other uses of the deleted constants.

The tests should pin down a few things. The status keys written after an export, a refused login and an empty run keep their exact values: FILE is the output path, COUNT, STATUS "1" or "9", END, and NGT's era text. A settings file without Pass should now fall back to "orca" through the registry. MARUME holding a number should still round as before, and a non-numeric MARUME should mean no rounding.